The screenshot test builds the app model with a hand-filled, empty dependencies struct and includes the model's header from its old location. The model is moving to builder-based construction under the app folder. This test needs to follow so it still compiles and takes the same defaults as the executable.

Today the screenshot fixture's open() builds the model directly with AppModel(AppModel::Dependencies {}). That takes every default: the shared client, the libmpv player, the desktop notifier and the system clock. It then installs the model with setInstance before creating the QML engine. The model header is moving from core to app, and the Dependencies alias is going away. Construction now takes AppServices, made by AppBuilder, whose build() returns a unique_ptr. So this call site no longer compiles.

The simplest faithful replacement is AppBuilder().build() with no overrides. That is the same thing main() will do, so the picture still reflects the real application against the service double's sample content. The app member is probably already a unique_ptr, since it was assigned from make_unique, so the assignment keeps working. I also swap the include to app/AppModel.h, ordered alphabetically. Nothing here needs a fake clock or withoutBootstrap. A check is simply that the test builds and still produces a screenshot when ORVELLA_SCREENSHOT_DIR is set.